The component-categories manager source has many lines that run past the project's column limit: long function signatures, the override declarations, `if` statements with initializers, and nested calls. There is also a stray blank line before the class's closing brace. The header that declares the category interfaces, the category tests and the HRESULT helpers have the same problem. Bring this file in line with the project's standard formatting so that diffs stay readable and a formatter check passes. Behaviour must not change at all.

Several lines in this file are well past the width the rest of the project keeps to. Examples include the parameter lists of `classMatches`, `unregisterClass`, `UnRegisterClassImplCategories`, `UnRegisterClassReqCategories` and `IsClassOfCategories`, and the combined null-pointer condition in `checkLists`. The `std::all_of` call with its lambda in `classMatches` is too long, and so is the `Enumerator<...>::create` call in `guidEnumerator` and in the category-info enumeration. So are the `if (const LONG status = ...)` writes in `RegisterCategories`, `registerClass` and `unregisterClass`, and the `checkLists(...); FAILED(hr)` guards. The class also ends with an empty line just before `};`. None of this is wrong, but the lines are awkward to read side by side and they make later diffs noisy.

The cause is that the code was written without the formatter being applied consistently. The same gap shows up elsewhere. The interface header has long pure-virtual declarations and a one-line templated `QueryInterface`. The HRESULT helpers are one-line constexpr functions, and one ternary in `HRESULT_FROM_WIN32` is misaligned by a column. The category tests have long `ASSERT_EQ` lines. I want all of these reformatted together, so the project converges on a single style and is not fixed file by file by hand.

I am letting the formatter produce the layout instead of choosing break points myself. Hand-wrapping would likely disagree with what the tool emits the next time anyone formats the file, and the churn would come back. Where the tool breaks matters more than usual in a few places. In the `if` statements with an initializer, the condition `FAILED(hr)` moves to its own line after the semicolon. In `IsClassOfCategories`, the conditional `? S_OK : S_FALSE` splits so that `S_FALSE` aligns under `S_OK`. In the `createKey` and `deleteTree` writes, the initializer expression drops to a continuation line after `=`. These layouts look odd, but they are the tool's choices, and I accept them as they are rather than restructure the code. Restructuring would turn a formatting pass into a logic change.

The risk in a sweep like this is changing something unintentionally. The tokens have to stay identical: the same operators in the `checkLists` condition, the same `cRequired > 0` test, the same lambda capture and body, and the same arguments to `classes::writeString`, `classes::createKey` and `classes::deleteTree`. The override signatures in this file must still match the pure virtuals in the interface header, and that header is being reflowed at the same time, so I need to check both sides for parameter types and constness. For example, `const CATID rgcatidImpl[]` stays as it is in `IsClassOfCategories`, and `CATID* rgcatid` in the unregister methods. The explanatory comment above `classMatches` already fits, so it stays as it is. Deleting the blank line before `};` affects only whitespace.

Beyond the files already in the sweep, other sources probably have similar long lines. I will run the formatter over the rest of the tree and review that output separately rather than fold unknown changes in here. If the project has a format check in its build or CI, it should pass for these files afterwards. That still needs a look.

No new test is needed, because there is no new behaviour to pin down. The checks that matter are these: the project still compiles with the overrides matching their interface, the existing category tests pass unchanged, and running the formatter again on these files produces no further edits. The tests cover locale descriptions, snapshot enumeration, aggregation refusal and class matching. The last check confirms the layout is stable and is really the tool's output.